The "Save preferences..." and "Load preferences..." commands show their own error messages. Save returns nothing, and load returns only true or false, so a caller cannot tell a cancelled dialog from a failed file, and cannot learn why something failed.

Both commands should return their full outcome instead:
- a cancelled dialog is reported as skipped and has nothing to tell;
- a failure carries the same "Can't ..." or "Bad preferences file: ..." text the window would show;
- a failed or refused file still changes nothing.

The window should decide what to display, as it will for saving MIDI and for Play.

Today savePreferences asks for a file name and passes it to savePreferencesTo. If the result is not ok(), it calls showError(windowMessage(saved)). loadPreferences does the same with loadPreferencesFrom, then returns loaded.ok() as a bool. A cancelled dialog returns early: silently from save, and false from load.

The tests therefore watch desk.messages for "Error: "-prefixed texts. They also clear that list between cases in the refused-files loop. The command logic and its presentation are tangled together. The bool from load also folds "cancelled" and "failed" into one value, and the reason is lost unless one reads the desktop's message log.

I want both commands to return a FileResult. A cancelled dialog gives skippedCommand(). Otherwise the command passes through whatever savePreferencesTo or loadPreferencesFrom gives. The cores already produce FileResult, and windowMessage already turns one into the window's text, so no new vocabulary is needed.

I could keep the bool and add an out-parameter, or keep showError inside and just add a return value. Both would leave the commands still talking to the user, and the reporting would happen twice or in two places. The MIDI save and Play paths are moving the same way: saveMidiFile and writePlaybackMidiFile return FileResult, and startPlayback returns a result code. One consistent shape is better than a special case here.

Some things move to the caller. Whatever dispatches the menu commands now has to show windowMessage(result) when the result is a failure. It must stay quiet on Skipped and on ok(). After an ok() load it should refresh the window to the loaded set-up, as the header comment will now promise. I still need to look at that dispatcher. The "Error: " prefix the tests used to see probably came from showError, so where that prefix belongs is the dispatcher's business now.

The header comments change to match. Each one should name the menu item, say that a cancelled dialog is Skipped, and say when load is ok().

The preferences test needs to pin down several things:
- Each refused file gives windowMessage(loadFrom(...)) equal to "Bad preferences file: " plus decodePreferences' sentence. The snapshot must stay bit for bit the same, and controlWrites() must not move. Clearing desk.messages goes away.
- A round trip must give savePreferences().ok() and loadFrom(...).ok(), so the loadFrom helper returns FileResult.
- In the failure test, with no queued file answers, both commands must report FileOutcome::Skipped.
- For the four real failures, collect the window texts in order and expect exactly "Can't create", "Can't write", "Can't open" and "Can't read". These are a missing folder, a file-size limit of 100 under withFileSizeLimit, a missing file, and a directory named folder.mpr.
- After the failures, the old setup.mpr must still hold its 370 bytes of 0x5A, the directory must hold only folder.mpr and setup.mpr, and the snapshot must be unchanged.

withFileSizeLimit takes a callable, so I wrap save in a small lambda that records the message it produces. The file's opening comment should say the dialogs now lead to the window's messages, not to shown messages.